The processor's internals (raw panel atomics, the cable list and its spin lock, UI-to-audio flags and meters) are public fields that the editor and tests poke at directly. Callers should be able to read panel values and cables through the processor itself, without knowing its locking or storage details.

This test fixture reaches into the processor in two ways. It reads a panel value by dereferencing `panelRaw[nv::panelIndex9 (id)]` and calling `load()`. It copies the cable list by taking a `juce::SpinLock::ScopedLockType` on `proc->cablesLock` and then copying `proc->cables`. The gesture and view code repeat the same lock-and-copy pattern. The processor is getting an accessor surface, `panelValue (int)` and `cables()`. The snapshot lock belongs inside the processor, because every caller hand-locking the same mutex is fragile. Once `cables` becomes a member function, the old field access no longer compiles here anyway.

So `value()` should call `proc->panelValue`, and the `cables()` helper becomes a one-line forward. It still returns a vector copy, which tests need so they hold a stable snapshot. I should check that `panelValue` still returns the same plain value that `load()` returned. The realtime test still holds the cable and preset-name locks directly, so I need to check how it reaches them now. The fixture's existing assertions on `value` and `cables` are enough to pin this down.